The accessors for our named clipboard formats (Lazy Tree Data, Lazy Tree Reference, HTML Format, Rich Text Format, Rich Text Format Without Objects, CSV) remember the id from their first call for the rest of the process. If the format registry's contents change after that, the cached id can disagree with what the registry holds for that name. Each accessor should always return the id the registry currently gives that name.

Each accessor, such as CF_LAZYTREE or CF_HTML, stores the result of RegisterClipboardFormat in a function-local static. The registration runs once, on the first call, and every later call returns that stored number no matter what has happened to the registry since. Anything that resets or rebuilds the registry, for example a test or fuzz harness that builds fresh trees and transfers again and again, can leave these statics pointing at ids that now belong to other names or to none. Code that pairs an accessor with ClipboardFormatName, or that matches incoming formats by id, would then disagree with itself.

I could keep the statics and add a way to invalidate them. That would add a second copy of state to keep in sync with the registry. Instead I will have each accessor call RegisterClipboardFormat on every call, which also makes each one a single line. This only works if registering a name that already exists returns its existing id and does not create a new one, so I still need to check that in the registry code below before relying on it. The extra cost is one name lookup per call, on clipboard and drag paths, which I expect to be fine. A test should check that repeated calls return the same id, that ClipboardFormatName of each accessor's id gives back its name, and that this still holds after the registry has been reused across several trees.